The program has no way to show its help page or its About box through the user-interface abstraction. The application needs to open the help file at an anchor and report when that fails, and to show the version. The test double for the user interface must record these calls so tests can check them.

The UserInterface interface is gaining two pure virtual methods. OpenHelpPage takes a path and an anchor and returns whether a browser showed the page. ShowAboutBox blocks until the user closes the box. Every implementation has to override both, and that includes the fake used in tests in this file, or it will stop compiling. The fake already records message boxes, questions and status texts in vectors. It should follow the same pattern: a helpPages vector, a helpPageOpens flag that sets the return value, and an aboutBoxes counter. I record each page as one string, the path alone when the anchor is empty and "path#anchor" otherwise, so assertions stay short.

The default for helpPageOpens is true, so a test has to opt in to the failure path. Tests should cover three cases. A missing help file reports an error and never calls OpenHelpPage. A browser failure reports the "not opened" error. A success records the page with the expected anchor. A further test should confirm that ShowAbout increments aboutBoxes.